After opening LCC data, which locks the window for the whole chain, some tool bar buttons can come back clickable even though the action they belong to is still disabled. Once the window is released, every button should again match its own action's enabled state, so nothing unavailable can be clicked.

In ActionFileOpenLCCDataExecute I set m_cobsLoading, then sweep findChildren<QAction *>(), disable every enabled action and remember it in disabled, so I can switch the same ones back on when the chain ends. That sweep also catches the QWidgetAction a tool bar creates for each widget placed on it. Such a button follows an action of its own, and that action is already in the sweep. So switching the widget action is redundant while the window is locked. On release it is harmful: re-enabling the widget action turns the button back on directly, whatever state its own action is in by then.

The fix is to skip anything that qobject_cast reports as a QWidgetAction. The buttons then go dark and come back only through their own actions. I prefer this to matching disabled actions to their buttons on the way back, which would be more fragile. A test should lock and release the window, then check that a button whose action stays disabled stays disabled, while an enabled one still answers a real click.